On the main window, long figures such as a large credit or a very negative win can overflow their fixed-size boxes and get clipped or overlap neighbouring text. The same happens to the "cards taken" count. Each figure should be drawn whole in its box, smaller if it has to be. If even the smallest size is too wide, it should be cut short. The full value must stay available in the tooltip and to screen readers.

In MainForm, buildPanels creates LabelNumberOfCards and gives it a ReadAs text for assistive technology. buildStatusAndButtons does the same for LabelCredit, and LabelHiscore, LabelScore, LabelBet and LabelWin are made nearby. All of these boxes have a fixed design size, so a value like 987654 or -2147483648 runs past the box. Label already has a setFitToWidth mode, which the ranking and user-info forms now use. It shrinks the font and, past the smallest size, cuts the text short. The tooltip and the accessible name keep the whole text.

I turn the mode on for LabelNumberOfCards right after its ReadAs. For the five status figures I loop over them once. I don't widen the boxes because the layout is fixed by design. The ReadAs lambdas should still return the full text. A test should pin three cases: credit 987654 drawn smaller, Win at INT_MIN cut short, and Bet "0" drawn as it is.